When the checker meets an element name it doesn't know, or an attribute that an element doesn't take, it only says the name is unknown. Often that name is a typo of a real one, such as "tabel" for "table". The report should offer a "did you mean" suggestion when exactly one known element or attribute is close enough, and otherwise make no guess, so misspellings are quicker to fix.

TagProfile already knows every row, with its name, cached lengths in nameLengths_, its own attribute list ending in an empty string, and the global attributes in globals_. hasAttribute only answers yes or no, so the checker has nothing to suggest from. I'll add two lookups that feed candidates to the NearestName helper from name_suggestion.h. That helper decides closeness and returns a single choice only when one candidate alone is near, or -1. For elements I skip close rows and rows whose name doesn't begin with an ASCII letter, so the answer is always an open-tag row. For attributes I put the row's own names first, indexed from 0, and then the globals after them, offset by the count. Globals ending in '*', such as data-*, are patterns and can't be suggested. The index is mapped back to a lower-case name, or null.

The checker has to call these for unknown tags and attributes and put the suggestion in the detail text. The element stack also needs to hold back follow-on reports for a misspelled element. Tests should cover a single close match, two equally close candidates giving no suggestion, a global attribute being suggested, and a data-* pattern never being suggested.